The data-request fuzz target builds every reply on one fixed configuration: the instance's default FFT size and resolution, with averaging in whatever state it starts in. Replies that are built on other column maps, or from averaged spectra, never get exercised. The target should vary these display settings from the fuzz input, so that reply construction is checked across all of those paths.

At the moment the target creates a measuring instance once. It then reads up to kMaxRequests requests straight from the input, each a direction byte, a DataRequest header and payload. Nothing in the input touches averaging, the FFT resolution or the FFT size. Every reply is therefore built on the column map and spectrum path of the instance's defaults. I want one leading byte that picks these settings through setParameter. That lets the fuzzer reach each combination without a separate harness per configuration. Bit 0 turns averaging on, bits 1..4 give the resolution and bits 5..7 give the FFT size.

The ranges are an edge case. I reduce the resolution modulo 12 and the size modulo 6, on the assumption that the parameters accept that many steps. That needs a check against how kResolution and kFftSize are defined in the setting ids. The instance is static and shared across runs, so each run sets all three parameters explicitly and does not inherit the previous run's state. The header comment describing the input format has to grow to cover the new byte. The reader returns zero for missing bytes, so an empty input just yields the defaults-like setting 0. The existing checks on the replies are what the test pins down, and they should now hold for every setting combination.